Waiting for a Ky to come back after a power cycle is written twice: once for a single-Ky update and once for updating all Kys, each with its own limits, signal handling, demo switching and report text. The two waits should behave and report alike, from one shared path.

Today the header offers FollowRestart for one Ky, which only wraps FollowRestarts with a one-element list and takes the front result, next to FollowRestarts itself. The single-Ky update code and the all-Kys code each build their own RestartLimits from waitSeconds, tell the demo to switch off and on, defer quit signals around the follow, and then run RestartText and RestartJson themselves. That copy-paste is why the two paths can drift. I am moving that sequence into one kyfw helper, AwaitRestarts, which returns per-Ky reports holding the result, the text, the failed flag and the JSON. The single-Ky caller passes a one-GUID list and takes the front report.

With FollowRestart unused, I drop it and fold its comment into the FollowRestarts one, saying each Ky's ending is its own. RestartJson goes into an anonymous namespace. Reports must stay in GUID order, because the all-Kys loop pairs them by index with the planned entries. A test should check exactly that ordering, and that exit statuses match what they were before.